In best mode, the size search can try both chroma samplings of a colour picture, 4:2:0 and 4:4:4. It builds one forward DCT for each. The luma plane is transformed from scratch both times, yet its blocks come out the same either way. That is wasted work on every such picture, and large photos pay the most for it. The second DCT should reuse the luma already computed by the first. The encoded files must stay byte-for-byte the same. A DCT of a different picture size must never be reused by mistake.

Today MakeDct allocates coefficient storage for every component and then splits the picture's unit rows among worker parts. Each part calls TransformUnitRows. For every unit that function converts a strip of rows into the three planes, runs TransformBlockRow over up to `most` luma block rows, then handles the chroma. The luma work does not depend on fullChroma. Each luma block is 8×8 of Y, padded by repeating the last pixel, and blocksWide and blocksHigh come from the picture size. So when the best-mode search in SaveBestWithinSizeLimit builds a DCT for each sampling, the second luma transform repeats the first exactly. Luma is the largest plane, so that is the bulk of the duplicated cost.

I'll let ForwardDct take an optional DctPicture whose luma may be used. It gets a trailing default of nullptr, so existing callers keep compiling, and MakeDct gets it too. Inside MakeDct, after the coefficient arrays are allocated, I decide whether the luma is taken. That requires the given DCT to exist, to have the same width and height, to have luma coefficients, and to have matching luma blocksWide and blocksHigh. If so, I copy_n the blocksWide×blocksHigh×64 coefficients across. Then TransformUnitRows gets a flag that skips the luma TransformBlockRow loop. I put the flag in the loop condition rather than returning early. The strip conversion still has to run for the chroma planes, since the strip feeds them, and in Fitted mode the halved planes are prepared separately anyway. So I only skip the luma transform. The untransformed Y in the strip is still produced, but that is cheap compared with the DCT.

I could also share the colour conversion, or transform the luma once up front and pass it to both builds. That would need a new structure and changes to the caller's order. Copying from whichever DCT already exists fits the lazy makeDct lambda in the search: it builds each sampling only when asked. It can pass `dcts[!full]` when that one is present and nullptr otherwise. ForwardDctGrey passes nullptr. The grey case leaves the search's lambda through ForwardDctGrey, so nothing changes there.

On edge cases, the size check makes a mismatched DCT fall back silently to transforming, as the header comment will say. The width and height comparison alone should already imply the block counts, but checking the block counts as well costs nothing and guards the copy's bounds directly. The source must be a DCT of the very same picture. Comparing pixels would defeat the purpose, so that stays the caller's responsibility and goes in the comment. A source whose luma coefficients are null is refused. The copy happens before the threads start, and the workers never write luma when it is taken, so parts do not race on it.

The header doc comment for ForwardDct needs updating to describe lumaOf. The best-search lambda passes the other DCT. The ChromaHalving default stays Average, so callers that only want lumaOf still name the halving explicitly.

Tests should pin down two things. In the existing same-file test, build each sampling's DCT with the luma taken from the other one, and check that EncodeJpegTuned gives bytes identical to the expected optimised encoder output for every tuned encoding. That proves the copied luma matches the transformed luma exactly. Add a test where the given DCT belongs to a picture of another size, 40×31 against 33×31. Encoding with it must equal encoding the picture directly, which shows the mismatched luma is ignored rather than copied.